The weapons code still spawns its spent-cartridge effect through the player-only effect helper. It identifies the effect with a bare local number, 8, while the wreck, blast, missile and shot code are moving to the shared effect system with named effect identifiers. The weapon cadence tables are also cleared by the same loop written out twice, once in the table reset and once in the per-stage reset, and both loops are sized by the old weapon-code count name. Bring weapons in line with the shared effects and the renamed count, and keep the cadence reset in one place.

Right now SpawnCartridge calls PlayerEffect, from the player_effects header, with a file-local CARTRIDGE_EFFECT of 8. The neighbouring files that create effects (the wreck step, blasts, missiles, shot behaviours) are all switching to core/effects.h with SpawnEffect and named identifiers such as EFFECT_TRAIL_SMOKE. Weapons should follow, so I'll drop the local constant and the old include and call SpawnEffect with EFFECT_CARTRIDGE. I keep the position, the angle range, the 3.6 speed, the middle band and the 1.0 scale exactly as they are. The one thing I still need to check is that EFFECT_CARTRIDGE in the shared header really maps to the same visual that 8 selected. Otherwise the casings silently change look.

The second issue is repetition. ResetWeaponTables and ResetWeaponsForStage each loop over the weapon codes and zero Cooldown and BurstCount. The WeaponState arrays are now sized by WEAPON_CODE_COUNT instead of WEAPON_CODES, so both loops would need the rename anyway. Instead of fixing two copies, I'll pull the loop into one ClearCadence helper in the anonymous namespace, bounded by WEAPON_CODE_COUNT so it matches the array size exactly. Both resets call it. ResetWeaponTables then only copies BLADE_CIRCLES into weaponState.BladeCircles. Its local reference was used only for those two jobs, so I can drop it and write weaponState directly.

The order of the stage reset stays the same. The cadence is still cleared between BladeTimer and AimLock, so nothing that reads those fields during the reset changes. I also need to make sure nothing else still refers to WEAPON_CODES or the player_effects header. If the old name survives somewhere else, the build will catch it.

To test, I'd fill every Cooldown and BurstCount entry with nonzero values, call each reset, and assert that all WEAPON_CODE_COUNT entries come back zero. For ResetWeaponTables I'd also assert that BladeCircles equals BLADE_CIRCLES. For the casing, firing a weapon that ejects one should spawn a single cartridge effect in the middle band at player.X offset by 8 against the facing. Its angle should fall in 696..712 when facing right and 824..840 otherwise.